Stepping through a run's results in the deformation view gets slower the further along the steps are. Loading step n on its own reads n lines of every recorder file. Playing the steps forward, one at a time or by a fixed stride, should read each line only once and should give exactly the values LoadJointStep gives.

At present each step loads through LoadJointStep, which probably opens the recorder files and reads from the top down to the step it wants, so playing n steps costs on the order of n² lines. JointStepStream already reads steps in order from files it keeps open. I'll wrap it in a cursor that holds the stream together with the folder, model pointer, joint count and last step it loaded. A request for a later step skips ahead by calling Next. Any other request (an earlier step, the same step, another folder or model, or a change in joint count) falls back to opening the files afresh. Reset drops the stream for when a run is written again. GroupFile also gets a per-file Width now that the stream is built from the planned recorders rather than from fixed group sizes.

On an error, `results` must keep what it held before, so the cursor reads into scratch data and keeps the stream state consistent. It also must not touch fields it doesn't own, such as SectionDeformations. A test should play steps in mixed order (forward, backward, repeated) against a model with reactions. It should check that displacements, rotations, reactions, ReactionStep and ReactionTime all match LoadJointStep.